When the app starts after an earlier session was cut short, the journal record that session left unfinished is silently ignored and may be lost. At startup the user should be offered that record once the main window is on screen. The application should also report its version.

Today main sets the application name, handles help and version flags without a display, then starts the session journal in journalFolder(), opens the window and enters the event loop. Nothing looks back at what an earlier run may have left behind in that folder. The application version is not set on QCoreApplication either, so anything that reads applicationVersion gets an empty string. I set it from LADOMAT_VERSION next to the name, which probably needs that macro defined by the build.

For recovery I queue a call to window.offerUnfinishedRecord(journalFolder()) with a zero-delay QTimer::singleShot, using the window as context. That way the prompt runs from inside app.exec(), after show() has taken effect, and is not a dialog popping up before the window exists. Calling it directly after show() would block before the event loop starts. One open question: startJournal has already run on that folder, so offerUnfinishedRecord has to tell the fresh journal apart from a leftover one. A test should pin down that a leftover record is offered exactly once and that a clean folder brings up no prompt.